Each control (tab, tree view, date picker, month calendar, toolbar) fills in its notification header and sends the notify message to its parent in its own way, and they differ: the toolbar drop-down skips the check that the target window exists. Notifications should be sent the same way everywhere.

Today every control repeats the same steps. It sets from, idFrom (from getControlId) and code on a NotifyHeader, looks up notifyTarget, and sends msg::Notify with idFrom and a pointer to the record when isWindow(target) holds. The copies have drifted apart. The tab control's notify takes an untyped void* and falls back to a local header. The toolbar's penDown sends to notifyTarget(w) without any isWindow check, using a header that dropDownNotice filled in earlier. I will put one helper next to notifyParent that takes the control, the code and a NotifyHeader reference, fills the header, and returns the parent's answer, or 0 when there is no target. Taking a typed reference instead of void* lets callers pass a notice's header directly.

The callers then shrink. dropDownNotice no longer needs to build the header, because it gets filled in at send time. The date picker and month calendar stop filling it up front. Tree view keeps its void* signature for now and casts. One edge case is the pointer sent in lParam: it is now the address of the header, not of the whole notice. That is the same address only if header is the first member of each notice struct, which is probably true but needs checking. A test should pin down that the parent sees the correct from, idFrom and code and can read the extra fields, and that a control without a valid target gets 0.